When the host answers that the game is full, the client shows the "game full" notice and then closes right away, so the player barely sees it, if at all. The host also closing its socket shuts the client down regardless. The notice should stay on screen until the player dismisses it, and only then should the program end. This way a refused player learns why they were turned away.

Right now `dispatch` handles `CMD_full` by calling `showMessage`, which opens a non-blocking box, and then calls `close()` straight after. On top of that, `sockInfo` calls `close()` as soon as the socket reports `InfoSocketClosed`, and the host probably drops the connection right after saying the game is full. Either path tears the window down under the notice. I don't want to make `showMessage` block, since other callers rely on it not waiting. Instead I'll add a separate `showLastMessage` callback that takes a continuation and runs it when the box is finished. A new `gamefull()` method will set a `fullNoticeOpen` flag, show the notice, and close in the continuation. `sockInfo` skips its close while that flag is set.

There are edge cases. A second `CMD_full` while the notice is open should do nothing. If `showLastMessage` isn't wired up, the method should just close as before. Alongside this, phrase text gets its own `phrases` array through `setPhrase`, so a tooltip can be plain text while the phrase stays the source of truth, and no longer has to be read back from the tooltip. Tests should check that the notice is recorded, that a socket close in the meantime doesn't end the program, and that calling the captured dismiss callback does end it.